When the server stops, a client's report can count fewer frames as sent than the client actually read. This happens because the last frames may not be acknowledged yet when the connection closes. A client that reads everything should see the framesSent count equal what it received, with no frames counted as dropped, even when stop is called immediately after the last publish.

On stop, the server sets every client's closeReason to "the server stopped" and calls closeFinished right away. Frames count as sent only when takeAcknowledged sees them acknowledged, and the peer's side can hold its acknowledgements back by tens of milliseconds. This happens especially when it piggybacks them on answers and the last frame gets no answer. So the final frames are still counted as written but not acknowledged when the reports are finalized. I want a short, bounded wait before closeFinished. The loop runs takeAcknowledged on every client until no client has written greater than acknowledged, or until a deadline of kFinalAcknowledgements (200 ms) passes. It sleeps 5 ms between checks using poll with no descriptors.

The deadline matters because a client that has stopped reading must not hold up stop for long. Such a client's frames simply stay unacknowledged. Polling with small sleeps is simpler than wiring this into the event loop during shutdown. The test publishes 40 frames to a client that answers all but the last. It then calls stop immediately and checks three things: received equals 40, framesSent equals 40, and framesDropped is 0.